The GL backend cannot yet be shown to draw colour rings. The draw list can hold a colour-ring primitive, which the upcoming colour picker will use as its hue wheel, but no backend test exercises it. I want coverage showing that a ring renders the hue wheel: red at angle zero, cyan-ish on the opposite side, and nothing inside the inner radius. A clip rect active when the ring is recorded must still cut it off. Without this, a broken ring shader or a dropped clip would go unnoticed until the picker exists.

The backend tests cover rounded clips and empty frames, but nothing records a ring primitive. No writer builds one yet, so the test has to build the record itself. It can do this with the same low-level steps the existing writers probably use. Call add_draw_command_on_texture_change with TEXTURE_NONE, check has_room for six indices plus the record size, and allocate with new_prim. Then fill the Color_Ring_Record with center, inner and outer radii, and the current_clip_offset. Finish with push_quad tagged Prim_Kind::Color_Ring. I keep this as a helper in the test file, not a public API, because the picker will decide what the real writer looks like. ASSERT_TRUE on has_room stops a test that runs out of space from writing past the buffer.

For the test I draw one unclipped ring at x 16 and sample three points. The first is midway through the band to the right, which should be hue 0, strongly red with little green. The second is midway through the band on the left, hue 0.5, with high green and blue and low red. The third is the centre, which must be exactly black with the clear colour. Sample points stay clear of the edges to avoid antialiasing fuzz. A second ring at x 48 sits under a clip rect from x 32 to 48. Its left sample at 39 must keep its hue. Its right sample at 57 lies outside the clip and must be black. The test also pops the clip stack so later state stays clean.